A tape that plays its loop steadily at the table's tempo still reports every frame to the worker one by one, even when that frame carries nothing: no input, and feedback at unity. A long quiet playback therefore fills the input ring with records that change nothing, and the worker has to wade through them. A run of such frames should reach the worker as one compact record that the worker treats exactly as those frames would be treated. Ordering and bit-exact results must not change.

Today the steady path, renderSteadyFrames, already reads a loop that plays on at its table's tempo in one pass and skips what cannot change within the span. Its reporting, though, still writes an input frame for each sample. For frames with no input at the feedback unity line, those records only differ in their index, so they can be folded. I will give PlayState an open steady span (a zarn::SteadySpan plus a runOpen flag) that grows as such frames arrive. A static flushRun queues it into the store. The open span must go out before any other frame, and whenever the run breaks, so that the worker sees frames in order.

Folding only works if frames really compare equal. A zero input of -0 would differ in bits from +0. That is why the reported input is normalised to +0 and spans are compared bit for bit. The choice is a side record rather than teaching the ring itself to compress, because spans are placed among plain frames by count. The store must therefore hold a separate span ring and reset both together when the input ring is resized.

Edge cases I need to handle: a switch, jump, offset change or running stream ends the steady path, so the run must be flushed first. A generation change or a tempo change makes a new span. A full span ring must fall back without losing frames. The header comments on the class and on renderFrames need to say that steady spans stand for the same frames. Tests should pin down that a span produces the same loop, and the same service need, as the equivalent frames reported one by one.